A parameter sweep can only tell me the mean order parameter, neighbour count and distance at each grid point. That is not enough to locate a phase transition: I also need each run's fluctuation statistics (susceptibility, Binder cumulant, correlation time and an honest error of the mean), averaged per point. Large sweeps also have to finish in one process. I want to split a sweep with `--shard K/M` while keeping the whole sweep's seeds, summarise the shards' tables together, and continue an interrupted sweep with `--resume-from`. I also want to choose what `--plot-quantity` charts.

Today `summarise` keeps three parallel vectors of `Accumulator`, one each for order, neighbours and distance, indexed by grid point. It turns each into a mean and a standard error. `runOne` feeds only running moments into `RunStatistics`. `runAll` builds its own results vector sized to the whole plan, hands runs out from a shared counter, and returns the vector. Once the jobs end, the run table and the summary table are written by local helpers. Nothing keeps the per-tick order series, so fluctuation quantities cannot be computed afterwards. Nothing lets a sweep start from runs that are already done, or cover only part of the plan.

For the statistics, I'll have `runOne` keep the order parameter of every measured tick in a vector and pass it, with the flock size `f.egyeddb`, to `orderStatistics`, which fills `RunStatistics::phase`. That vector is sized by `o.ticks` doubles per job, so the per-job memory figure that `checkJobs` uses probably needs a look. In `summarise`, adding five more parallel vectors would be clumsy. I'll fold the per-point state into one struct of accumulators with an `add` and a `summary`. Each phase quantity is averaged over runs with its own standard error. The order error is different: the runs are independent, so the error of their mean is the root of the summed squared per-run errors divided by the run count. I track the sum of squares and combine at the end.

For sharding, the job loop stops indexing the plan directly. The shard's k-th run is `index - 1 + k * count`, which matches `Shard::holds`. Seeds still come from `plan.seedOf(run)`, so a sharded run gives the same numbers as it would in the full sweep. The shard's size is zero if the plan has fewer runs than `index`, and otherwise `(runs - index) / count + 1`. The "interrupted" checks must compare against that count, not `plan.runs()`.

For resuming, the results vector now belongs to the caller and `Sweeping` holds a reference to it. A table read back is written into its slots before the jobs start, and a job skips any slot that already has a value. Progress and `jobCount` count only the runs still to do, so the bar and the number of threads reflect real work. If the table records a different shard, that is a usage error. It must be raised before anything runs and reported through `refusedOrStopped`, not as a failure. When tables are given to merge, no run happens at all. A `gatherRuns` step picks between merging and resume-then-run.

The table reading and writing grows with the new columns, the run index, the shard and a sweep id. It also gains readers for resume and merge, so it moves out of this file into the sweep tables unit. `writeRuns` now takes the shard. The checkpoint flag's field becomes `checkpointToResume`, so that `resumePath` can mean the run table. The chart takes `o.plotQuantity`. Both of those live elsewhere and still need checking.

Tests should pin down several things. Transition statistics are averaged over finished repeats only, with the combined order error (errors 0.03 and 0.04 over two runs give 0.025). The run table keeps its old columns in place and appends the new ones. Output stays byte-identical whatever the number of jobs. The shards together cover every run exactly once with the sweep's seeds. A resumed sweep runs only the missing runs, and a table from another shard is refused without running anything.